The Gantt view redraws its kept picture only when a separately maintained list of values changes. That list lives apart from the description of what a picture shows, so it can drift: the folded work-hours band, for example, is not in it. The picture's reuse test should follow everything the picture depends on, and a new content field should not go unnoticed.

Today ctlGanttPrivate builds a PictureKey by hand in pictureKeyNow(): model revision, settingsRevision, selection, proposal, first and last day, first row, size, modern flag and the now-line column. It compares them in a hand-written operator==. GanttContent holds the inputs ganttScene draws from, but the key never looks at it, so workFrom, workTo and forPrinting are missing. A change to any of them probably reuses a stale picture unless something else marks it stale. I'll have GanttContent produce its own key as a tuple. A structured binding names every member, so a field added later breaks the build until it gets a place. The style goes in as a new styleRevision, the model as its revision plus the selection and proposal, which the revision does not count, and the time as its now-line column. The screen key pairs this with the widget size. nowColumn moves out of the widget file into GanttContent, next to ganttScene.

Both the scene and cDC carry identical 32-bit checked() helpers. I'll share one checkedCoordinate instead of adding a third copy. After a render, the key must be recomputed against the new scene's layout so nowX matches the fresh geometry. Tests should check that changing workFrom or workTo, or the style revision, forces a render, and that an unchanged content reuses the picture.